A saved split task whose piece-name template contains a "/" can still be loaded. Resuming it would write the pieces outside the chosen destination folder. Loading such a task should fail the same way other damaged or unnumbered templates fail: with a DeviceIO error, and with the splitter left exactly as it was. The split task tests should cover this case. The "refused to resume" checks that the tests now repeat by hand should live in one shared helper, so new refusal cases stay short and consistent.

The SplitTaskTest suite already has a case for task files that must fail to load and must leave the object unchanged. It starts from a good saved task, patches bytes around the template offset `at` (for example, it writes 'X' at `at + 4` to make the template unnumbered), and passes the result to `expectUnchanged` with err::DeviceIO. A template holding a slash is the next case of the same kind. So I put '/' at `at + 2`, write the file as slashed.uft, and expect the same DeviceIO refusal. The loader's template check still needs a look to confirm it rejects separators, and the splitter's load path probably needs that check added or tightened.

The piece-change test also checks the refusal box by hand. It queues Answer::OK, calls SetResumeInfo, and expects a KbError with DeviceIO. It then checks that ResumePending is false and that exactly one box appears, titled "Unable to resume", with OKOnly | Critical and the exact text. I move that sequence into a shared `testing::ExpectResumeRefused(task, text)` in the test helpers. It builds its own ScriptedPrompter and ActiveSplitter, and it needs kb_error.h and scripted_prompter.h included there. Other refusal tests can then state only the message.

At the call site I keep the message exact. It is "The unfinished task no longer matches its files: ", then the piece path, followed by " is shorter than the task expects." or " is missing.", depending on the change. After the call the test still checks that the task file is unchanged and that the piece exists only in the shorter case. Because the helper has its own prompter, the call site no longer queues the OK answer on `p`.